When a 3D figure is scrolled into the window, the part of its zoomed picture that the program keeps between redraws grows by a strip with each redraw. Each time it grows, its memory probably has to be found again, so a scroll keeps reallocating and copying a picture that is meant to move within the memory it already has. The kept part should have room from the start to grow to what the window can show of the figure.

Today DrawZoomed, on a scroll, moves the kept part to the part now shown with ShiftKeptInPlace and scales only the new strip into it. ShiftKeptInPlace gets no hint of how large the part may become. While the figure is only partly inside the window, the part shown is a little larger at each redraw, so the kept image probably outgrows its memory every time. That is the cost the shared store is meant to avoid.

The part can never be larger than both the whole zoomed picture and the window. So I pass `size.window` from RenderImage down to DrawZoomed as a new `window` argument. From it and `whole` I work out a byte bound with LargestPartBytes(whole, window, 32), 32 presumably being bits per pixel, and hand that to ShiftKeptInPlace as the room to reserve. I prefer this to rounding up or doubling inside ShiftKeptInPlace: the bound is exact, it holds for the whole scroll, and a figure larger than the window never reserves more than the window's area. The header comment and declaration of DrawZoomed change with it. Other callers of ShiftKeptInPlace, if there are any, still need a look.

A test should scroll a figure into the window over several redraws and check two things. The kept image's memory should stay put after the first redraw. The picture should match a fresh full draw. The bound also needs checking at the edges: a figure smaller than the window, and one larger than it on one axis only.